When many files arrive at once, for example dropped, or handed over by a later start, each refused file gets its own warning box. A batch of thousands means thousands of dialogs. The refusals of one batch should be gathered into a single message of usable size, listing names and reasons. A lone refusal keeps the command's usual message.

Today readTextFile returns a ReadOutcome that carries only a reason string and a size. It refuses a name containing a NUL, a file over the limit, and a read that yields no bytes. The caller cannot tell these apart except through tooLarge(), and it has no way to test a name before putting the unsaved text at stake. To gather refusals for FileRefusals, openFile has to reject a name no file can have before UnsavedTextGuard asks anything. So I am splitting the NUL check into unusableNameReason, which returns kNulInName or an empty string, and readTextFile reuses the same hasNul test.

I am also filling in an errno-style code on each failure: EINVAL for the NUL name, EFBIG for a file that is too large, and read.error for a read that fails. Callers get a machine-readable cause next to the Slovak text. Success leaves the code unset.

Tests should pin down these points. A batch of refusals gives exactly one message with the count, names and reasons. Past FileRefusals::kListed names, a closing "a ešte N súborov" or "a ešte N súbory" line follows. A single refusal still reads "Súbor sa nepodarilo otvoriť: …". An oversized Tipy.dat shows "(Súbor je príliš veľký)".